Loading a picture bigger than the renderer's largest texture currently "succeeds": the renderer then leaves the texture empty and gives no warning. The failure reason is also optional, so callers can drop it, and texture pages can end up larger than the renderer accepts. Such pictures should fail to load with a clear reason, and pages should fit the renderer.

Drawing has two related problems. Drawing part of a picture takes its turning point from the picture's shared handle, so one caller's choice leaks into every other draw of that picture. Push/pop saves only the transform, so callers must restore alpha and colour by hand. Saving should cover the whole drawing state.

Today `Graphics::LoadImage` takes the failure reason as an optional `std::string*`, and the tests call it with three arguments and ignore why anything failed. Reading and decoding happen in `ReadPicture`, which knows nothing about the renderer's limits. A backend whose textures top out below the picture's size would, by the look of it, quietly leave the texture empty. That is the worst kind of failure: a blank sprite and no message. I want `ReadPicture` to read the file, decode it, and then refuse anything wider or taller than the renderer's largest texture. The reason should name both sizes, for example "800 x 480 pixels is larger than this renderer's largest texture, 512 x 512".

Because every load can now fail for a reason worth reporting, I'm making the reason a required `std::string&`. It is then filled straight from `ReadFile` and `DecodePicture`, with no temporary and no null check. Every call site has to change, including the tests, which get a `reason` member on the fixture. The texture pages have to respect the same limit, because a page larger than the renderer accepts would fail in the same way. So the setter for the largest texture should also clamp the page size to the smaller of `kPageSize` and the side.

The second problem is `DrawImageRect`. It rotates about the image's handle, and the handle lives on the shared `Image`. `ATileMap::DrawFlippedPiece` calls `SetHandle` on the atlas image before each flipped piece and never puts it back. After that, a plain `DrawImage` of the same picture is anchored at the last tile's centre instead of where its load flags put it. Saving and restoring the handle around the call would work, but it keeps the mutation and is easy to forget. Instead I'll have `DrawImageRect` take the source rectangle and an explicit origin, with the rotation last. The picture's own handle then stays untouched. The tile map passes the half-size of the piece as the origin.

The third problem is `PushMatrix`/`PopMatrix`, which save only the transform. `ATileMap::Render` stashes `GetAlpha()` and restores it by hand. Anything else that changes colour, blend or scissor inside a push has to do the same. I'll save the whole drawing state (transform, colour, alpha, blend and scissor) in one `State` value with a saved stack. `BeginFrame` then shrinks to resetting `state_`, clearing `saved_` and zeroing `frameBatches_`. A scoped guard, `DrawingScope`, makes restoring automatic. The tile map's manual alpha bookkeeping and its push/pop pair both collapse into that guard. One pop too many should still change nothing, as it does today.

Edge cases matter here. A missing file must surface the file reader's reason ("no such file or directory"), not a size message. A picture exactly at the limit must pass, since the comparison is strictly greater. Nested saves must unwind in order. A guard's restore must also undo blend and scissor, not just colour.

The tests should pin all of this down. For `DrawImageRect`, a 90-degree turn about origin {0, 0} should make the top edge run up from (200, 100). A draw with origin {20, 10} and no turn should land at 180..220 by 90..110. A later plain draw of the mid-handled 120 x 60 picture should still span 140..260 by 70..130. For state saving, the test should check colour, alpha, blend and scissor on the draw inside the scope. After the scope, it should check they are back to 10/20/30 at full alpha, alpha blending, and the full 800 x 480 scissor. For limits, a renderer capped at 512 should reject `bg.png` with the exact message and report the missing file's reason. Three 480 x 198 copies of `clockfont.png` should fit two per page, giving pages 512 wide and two live pages.